When the sound server (for example JACK) stops answering, the audio device layer hangs the GUI thread. Listing host interfaces or devices, opening, starting, stopping or closing streams all call straight into PortAudio, and any of those calls can block forever behind a dead server. The MIDI layer already bounds its server calls and tells the user once that the server does not answer. The audio layer should behave the same way. Each call into the library should give up after a bounded wait and tell the user once that the sound server does not answer. The program should stay usable, and a call that finishes late must never touch freed state.

Today every AudioDevices operation runs on the GUI thread and calls PortAudio directly. Those calls include Pa_Initialize, device enumeration through Pa_GetDeviceInfo and Pa_IsFormatSupported, host API lookups, and opening, starting, stopping and closing streams. If the JACK server behind PortAudio is hung, any of them can block indefinitely, and with them the whole UI. The MIDI layer solved the same problem with its own AskServer, a serverWait limit, a shared stillWaiting counter and a noAnswerTold flag. That logic now belongs in a shared place, ServerWait::Caller, built on RunWithin. The MIDI layer moves onto it, and the audio layer uses the same thing.

Caller::Call runs the job within the limit. If an earlier call is still overrunning, it refuses to make a new one, because the new call would only queue behind the stuck one. It also fires the no-answer callback only once until some call ends in time again. Ask wraps a result in a shared_ptr, so a late finisher writes into storage it co-owns rather than into my stack. In AudioDevices I hold a mutable Caller as `server` and add AskServer overloads, one returning a result and one void, that forward to it. On failure AskServer shows NO_ANSWER. Exposing SetServerWait and CallsStillWaiting keeps the audio interface matching the MIDI one, so tests can shorten the wait and see the overrun.

Errors are a subtlety. ReportError currently pops a message box. A box must not be shown from the worker thread, and a call that later turns out to have overrun must not show anything at all. So inside a call ReportError only appends to `told`, and AskServer shows the collected texts after the call ends in time. ErrorText formats them with Pa_GetErrorText. The enumeration helpers ApiNames, DeviceNames and DefaultDeviceRate become plain free functions, so each can be run whole as one bounded job rather than as many small calls.

The stream work needs a clear ownership rule. While a call overruns, the streams, their records, `initialised` and `told` belong to that call, and no other call is made. I only write them from inside jobs. OpenInputStream and OpenOutputStream become private, because they are now pieces run inside a job, not entry points. OpenAll returns the names that opened instead of filling an out parameter, since it runs inside the job. StopEvery and CloseEvery group the stop and close passes so each can be one bounded call. ReopenStreams then becomes a sequence of such calls, and it has to stop at the first one that fails. Starting outputs needs its own failure text, kStartOutputFailure. The destructor must call WaitForCalls before members go away; that ordering still needs a careful look there.

Edge cases. Pa_Initialize itself may hang in the constructor, so `initialised` must stay false and later calls must be harmless. After one overrun the user should see NO_ANSWER once, not for every menu action. Once the server recovers and a call ends in time, the flag resets. OpenStream returning 0 for a missing device keeps its slot without a stream, and that behaviour must survive.

Tests against a private JACK server should do the following. Build the layer with MakeAudioLayer, stop the server with a signal, shorten the wait, then list devices or set outputs. The call should return within the bound, show NO_ANSWER exactly once, and report CallsStillWaiting above zero. Resuming the server should let the stuck call finish and the count fall to zero. Destroying the layer while a call still runs should wait and not crash.